Playing a level gives little feedback today. The pointer looks the same whether a click would do something or nothing. The rules' answers are never shown to the player: a refused order, a hit, a tear-out, the crash. Apart from the title music, the game is quiet while the train runs. We want the hand cursor wherever a click would act. The board should preview what a click would do. Recent rule answers should be drawn on the board and in the shop. The train should have a running sound, and the music should dip while a panel is up. These are for play with media only, so the headless runs stay as they are.

Right now the main game class tracks only a focus box for hover. UpdateHover sets it from ScreenButtons when media is loaded and clears it otherwise. Nothing records what the rules answered. Nothing changes the cursor. The music volume is a constant in this header that is only passed to StartGameMusic, so nothing changes it during play. The cause is simply that none of this state exists in the session.

I'll add a c_FeedbackView that the session owns, with a GC reference that Mark must visit. It gets registered as the rules' feedback listener and shared with the board, GUI and map views. It records answers with or without media, so the headless path still exercises it, but it draws only with media. StartLevel must clear it so answers don't leak between levels. The kMusicVolume constant probably moves next to the new Ambience type, since the media step still uses it. That type takes two flags each frame: whether the train is running unpaused, and whether a panel is up. I'm gathering panel state into PanelShown: paused, arrived or crashed. BoardPreviewShown is play with no panel. A handCursor flag holds the last cursor shape, so the host call runs only when the shape changes and not every frame.

PointerOverClickable must agree with what a click really does. That covers a shown button, anywhere on the title or end screen, and a tutorial page. On the board it covers an enemy, or any target whose verdict is Taken. Tests should pin those cases down, and also that a refused order doesn't show the hand. They should also check that without media the cursor and ambience are never touched.